Mapping pixels to the palette with the refined quantizer spends too much time on jobs where a few thousand distinct colours each recur across many pixels and frames. The mapping should get faster without changing any answer. Every content pixel must still get the lowest-indexed exact nearest entry among the content entries of the written palette. Background-key pixels must still get index 0. Results must be the same for any thread count and any colour budget, whether colours repeat often or almost never. Output must stay deterministic and correct as the mapping path changes.

Today each content pixel goes through NearestColorMap's search, which finds or builds the cell the colour falls in and then searches that cell's candidate list. The map also sets aside the full 32^3 cell array as soon as it is constructed. When a job has a few thousand distinct colours spread over many pixels, most of the cost is probably in building cells and walking candidate lists that serve only a handful of colours. Building the map per job could also touch memory for cells no colour ever visits.

The histogram already knows every distinct colour of the job. ColorHistogram::colors can hand those keys back alongside the weighted colours, so each one can be searched once before mapping. For that I want a table, built once and read by any number of threads, that answers a known colour with a single hash look-up. It should return -1 for a colour outside the set. To fill it I will not build cells at all. The entries get sorted along the channel where they spread most, and each colour searches outwards from its own place on that channel until the gap along that channel alone rules out everything further away. At these counts that is cheaper than building cells. When colours hardly repeat, searching once up front gains nothing, so the per-pixel search stays for that case. For the cell array I will switch to calloc'd zero pages, so a cell only costs memory once a colour lands in it.

The table has to match NearestColorMap exactly. That covers ties going to the lowest index, entries weighted by their alpha as the map weights them, and pixel alpha ignored on look-up. Repeated palette entries must not win over their first occurrence. The search has to be restricted to entries 1..budget-1 so that index 0 stays reserved for the background key.

At the generation level I want a test that makes small frames across two stages and three frames each, with a scattering of key pixels. It should use the refined quantizer with a background and compare every written index against an exhaustive nearest-entry search over entries 1..budget-1 of the palette read back from the file. Key pixels must come out as 0. Because no entry moves when there is a background, the file's palette is the one the mapping used, so this comparison is fair. I will cover 900 colours repeating about five times each on one and three threads, a budget of 17, and 4000 colours appearing about once each. Between them these exercise both the search-first path and the search-as-they-come path, plus a small range.

At the unit level the existing nearest-colour test should also check the new table against the exhaustive search on one and three threads, and check that a colour left out of the set gets -1.